The command-line tool can only plan cuts from rods of one fixed length. Users want to plan from a stock list (CSV) of the rod lengths they actually have, and to set a trim taken off both ends of each rod. Pieces must also be checked against the usable length left after trimming.

Today CliOptions holds the job path and optional numeric overrides: rod length, cut thickness, waste bounds, waste borders, start method and sort. It also holds the output paths for PDF, XLSX and diagram. Nothing in it names a stock file or a trim. Because of that, runCli has no way to learn about other rod lengths. It feeds parameters.rodLength straight into prepareInput. I am adding an optional int16_t trim next to the other numeric overrides. I am also adding an optional string stockPath, commented as a CSV stock list, next to the output paths, so the option parsing can fill both.

runCli then has to read the stock list when stockPath is set. If the file cannot be read, is not a stock list, or has refused rows, it reports this and exits with the bad-usage status. It computes the longest usable length after trimming both ends. If that length is not positive, it refuses to run. Otherwise it passes that length to prepareInput in place of rodLength. The parser still needs a look, so that trim reaches JobParameters::trim. Tests should cover a trim that leaves no usable length, a stock file with refused rows, and pieces that are checked against the usable length rather than the raw rod length.